When the terminal window is resized while a full-screen screen waits for a key, nothing repaints until the next keypress, so the layout stays broken. The screen should repaint at once on a size change and then keep waiting for the key.

Right now TInput only ever watches its own terminal fd. WaitReadable polls that single descriptor, so ReadKey sleeps through a window resize. The output object probably already learns of resizes through a descriptor it can expose, but nothing in the key wait listens to it. I want the input class to take an optional extra fd plus a callback. While the untimed wait for the next key runs, that fd becoming readable calls the callback, which repaints, and the wait goes on. I keep it as a plain fd and a std::function so the input side knows nothing about output. Timed waits, such as the ones inside escape sequences, should not wake this way. A negative fd means no wake.

The callback must drain the fd itself, or poll spins. If the pipe reports anything beyond POLLIN, such as a hang-up, I stop watching it and don't loop on it. A wake with no key must go back to waiting rather than return. MainMenu wires this to output.ResizeWakeFd() and CheckWindow. A test should write two wake bytes to a pipe, type a key from inside the second callback, and check that ReadKey returns that key after exactly two wakes.